The comment on store_raised_rec709_encodes says its four floats are stored "finite (store_finite)". It points readers at another helper instead of saying what happens to NaN and out-of-range values. The comment should state the store rule itself, so the header reads correctly on its own.

Today the header comment says all four outputs are "stored finite (store_finite)". The SIMD side in the other source has a matching note on stored_finite that names store_finite in box_blur_filter_settings.h. Both tie the description to that helper's name, and the note on stored_finite also gives its location. If the helper moves, is renamed or changes, they go stale. The header also makes a reader look elsewhere to learn that NaN becomes 0 and that values beyond the largest float become that sign's largest float. I want the header to spell out the rule directly and call it the way the float store behaves, not a named function. I will also reword the stored_finite comment to "the filters' float store", so neither place depends on store_finite.

The rest of the contract stays as written: the colour and alpha handling, the bracket rule, the undecided flags and the returned count. Only the comment text changes here, so no test is needed. Whether store_finite itself is being changed or dropped elsewhere still needs a look, and any other comments that cite it probably need the same rewording.